Cover pictures beside a track are not found when the track's folder name is not valid UTF-8, e.g. a Latin-1 "café" directory. The folder is listed through Qt's decoded path, so those covers never show up. They should be found there like anywhere else.

The cover search lists the track's folder with QDir::entryInfoList on a path that went through QFileInfo. A path whose bytes are not UTF-8 does not survive that, so the folder reads as empty or missing, and no cover.png beside the track is found. Our own helpers already keep a path's bytes intact through pathToBytes and pathFromBytes. So I am adding namesInFolder next to fileTypeOf. It opens the folder with opendir on pathToBytes(folder) and reads entries with readdir. It skips "." and "..", turns each name back with pathFromBytes and closes the directory. It returns an empty list when opendir fails. The order is unsorted, as readdir gives it.

Callers have to sort the names and check the file type themselves. The cover code then uses isRegularFile and reads each picture through a bounded file, not a QImageReader on the path. The header needs the declaration and QStringList. A test should rename a folder to non-UTF-8 bytes and check that the cover is still found and decoded under the odd path.